The effect and MIDI-module sources fail to build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Helpers with generic names in anonymous namespaces, such as the load-time table pointers, the table builders and a small clamp helper, end up defined twice. The vocoder file's namespace-wide using-directive also pulls parameter names like Count and Bands into every source that follows it. Each file should compile cleanly both alone and combined, with no change in behaviour.

In the vocoder source, `using namespace VocoderParameters;` sits directly inside `Zel::Q2`, ahead of the anonymous namespace. In a normal build it only reaches that file. In a combined translation unit, though, it stays in force for every later file that opens `Zel::Q2`, so short enumerator names like `Count`, `Bands`, `Formant`, `HighBand` and `Resonance` can clash with another module's parameter names or make them ambiguous. Anonymous namespaces don't help either: once files are concatenated they share one unnamed namespace, so every file's `tableAtLoad`, `buildTable` and `unit` collide.

For the vocoder, I'll move the directive into each function that uses the short names: `vocoderRows`, `vocoderTable`, the constructor, `applyParameter` and `redesign`. That keeps the bodies as they are while stopping the directive from leaking. The return type of `vocoderRows` comes before its body, so it has to spell out `VocoderParameters::Count`. I could instead use a namespace alias such as the `DP = DrumPlayerParameters` that another file has, but then every index in those bodies would need a prefix. That is a bigger and noisier edit for the same result. `NameTypes` and `bandCoefficient` in this file are still generic names, so I should check whether any other source defines them too.

In the other files, the fix is to give each anonymous-namespace symbol a module-specific name, for example `polyArpTableAtLoad`, `buildEconomyTable` and `drumUnit`, and to update the places that call them, such as `parameterTable()` and `setParameter`. To test it, I'll build once with the unity option on and once with it off. Parameter tables and values should come out the same either way.